Writing an answer in its display form costs too much on common answers. An answer whose only change is a negative power, to be written as a divisor, still gets walked by every step of the form. The written result should stay the same, but only the steps the answer needs should run.

Today both WrittenAnswer overloads ask NeedsAnswerForm for a yes or no and then call AnswerForm on the whole tree, a copy in the first overload and the moved tree in the second, so every step walks it. The scan behind that check already looks for roots, like terms and negative powers, but it reduces what it finds to one bool. I want the scan to say which kinds it found. AnswerFormSteps returns that set as bits, and AnswerForm(answer, steps) runs only those. Doing one read up front is better than having each step detect its own work, since the scan walks the tree anyway. A root ends the scan early because the simplification after it can merge terms and powers anew, so every step has to run.

In WrittenAnswer the change is small. A null answer still returns at once, zero steps returns the answer untouched, and the steps go to AnswerForm. The catch paths stay as they are: the first returns the original answer, and the second calls remake(). Tests should pin down several cases. An answer with only a negative power should come out the same as before. One with a root plus like terms should still merge. An answer needing nothing should come back as the same object. A failing step should still fall back.